While a big picture is still loading, the rows the user is looking at arrive only on the loader's regular schedule. If the view is scrolled down or zoomed, those rows wait like any others. The rows actually on screen should be reported the moment they are decoded, wherever the view is, so the visible part fills in without delay.

Today TImage::ShowLoading hands the picture over and starts the busy indicator. Rows then come in through RowsArrived on the loader's own cadence, and the test comment puts that at every 5 ms. TImage never tells the loader which rows matter, so the last visible row can sit decoded but unreported. The image widget is what knows its placement in the parent. It moves when scrolled and resizes when zoomed, so I add a RowsWanted signal. It is emitted from ShowLoading and, while FLoading is set, from moveEvent and resizeEvent. TPictureOpener connects it to TPictureLoader::WantRows, which still needs implementing. That is simpler than having the scroll box track the scrollbars.

RowsInView intersects rect() with the parent's area mapped into widget coordinates. It converts the bottom box row to picture rows with a new ImageRowsShownIn and caps the result at the picture height. An empty intersection gives 0, and with no parent it falls back to the full height. ImageRowsShownIn needs exact ceiling arithmetic at every zoom step, so a test should compare it against ImageToBox. A loading test should scroll to 1000 and expect the wanted count to be 1000 plus the viewport height. It should also check that the first arrival at or past that count is under 4 rows beyond it.